Both rate converters (full-to-half and half-to-full) always blend the predicted spectral envelope the same way. Callers have no way to choose how the envelope is mixed when resampling onto the target pitch grid. I want each converter to accept an envelope-mix choice at construction, so that different mixing behaviour can be tried per stream. When no choice is given, today's output must stay exactly the same.

Right now FullToHalfConverter::convert and HalfToFullConverter::convert both call predictor::blend with the decoded parameters, a target harmonic layout and the target omega0. For full-to-half, that layout comes from the half-rate PITCH table entry. For half-to-full, it comes from the decoded IMBE pitch cell. Nothing tells blend how to mix the envelope. I'll store a predictor::EnvelopeMix member in each converter, set it through an explicit constructor that defaults to EnvelopeMix::None, and pass it as the final argument to blend. Each converter holds its own blend_ state, so a per-instance setting is more natural than a process-wide switch. The default keeps existing call sites compiling. Marking the constructor explicit stops an enum from converting silently into a converter.

blend needs a new parameter, or an overload, for this. I still need to check its signature and that None reproduces the current math exactly. The omega0 guard before the full-to-half blend and the encode_pitch check in half-to-full stay as they are. Tests should confirm that default-constructed converters give bit-identical output to before, and that each non-None mix changes the symbols for a voiced frame.